We maintain two separate bit writers. The stream generator keeps a private one, and the decoder tests keep another of their own. Both lay bits out the same way: 32-bit words filled from the top and stored little-endian. They differ only in small ways, such as what they call the bit count. That duplication means the tests can pass against a writer whose layout has drifted from what the generator really emits. We want one writer that the generator and the frame-syntax and code-table tests all use. The tests should keep measuring exactly the same bit counts they do today.

Today the generator defines its own `BitWriter` inside a source file. It offers `Put`, `Patch`, `Position`, `WordCount`, `PadToWords` and `AppendBytes`, and it keeps the words and a 64-bit position. The frame-syntax tests and the code-table tests use a different `test::BitWriter` from a support header. That one has the chained `Put`, `Code` and `Append` and a `Bytes()` accessor, and it reports its length through `bits()`. These are two copies of one piece of layout logic. A fix to the word order or the masking in one copy would not reach the other, and then the tests would stop checking what the generator produces.

My plan is to lift the generator's class into its own header in the generator's `gen` namespace and make it the only writer. The generator source then includes that header instead of defining the class. The tests switch from `test::BitWriter` to `gen::BitWriter`. I could go the other way and have the generator include the test helper, but that would make production generation code depend on a test-support file. The generator is the real owner of the stream layout, so the shared class should live next to it.

Moving it means the shared class has to carry the union of both interfaces. The tests chain calls: `Put(...).Append(body)`, `.Code(...)` with a string of '0'/'1' characters, and `w.Bytes()` in `DecodeAt`. The generator's version returns `void` from `Put` and has no `Code`, `Append` or `Bytes`. So the header needs `Put` to return a reference and needs those extra members. `Patch`, `PadToWords` and `AppendBytes` must stay for the generator. For the length I standardise on `Position()`. In the tests, every `body.bits()` becomes `body.Position()`, including the one inside `Stream::Frame` that writes the 20-bit length field. Its arithmetic stays as it is: widen to `int64_t`, add `lengthError`, narrow to `uint32_t`.

One subtlety is that `Position()` is not always a pure count of bits put. `PadToWords` can raise the position to a whole-word boundary. The tests never pad, so for them `Position()` equals the sum of the field and code widths, which is what `bits()` meant. `Position()` returns `uint64_t`, so I should check that whatever `MeasuredBits` returns compares cleanly in `EXPECT_EQ` without a sign-compare warning. `Append` also needs a look. It must splice another writer's bits at an arbitrary bit offset, not at word granularity. Otherwise `Frame` would misplace every body that follows the 20-bit length field.

Alongside this, the memory-stream header that the tests include now lives under `support/` rather than `stream/`, so the include paths in both test files change. The old test-support bit writer header probably becomes unused once both test files move off it, and it should be deleted. Build targets probably need the new header on the test include path, and any other users of `test::BitWriter` need a search before it goes away.

The existing tests are what pin this down. Each syntax test builds a body and expects the measured bit count to equal the writer's length. They cover the SV7 paths (version 23 decoding as version 7, mid/side bits, escapes, resolutions beyond seventeen, negative resolutions, scale-factor patterns) and the SV4–6 paths. Left as they are, apart from the accessor name, they should all still pass, and that confirms the shared writer lays bits out identically. `DecodeAt` decodes codes at arbitrary start offsets with zero padding. It checks that `Code`, `Put` and `Bytes` agree with the decoder's word order at every alignment.